The end-to-end benchmark measures latency by having the client's receive thread note each arriving frame under the same per-channel lock that the decoder and the display use. If a decoder thread loses its CPU while it holds that lock, the receive thread stalls behind it. On two loaded cores that stall can last tens of milliseconds, and the client on its own never does this. The instrumentation therefore distorts the arrival timing it is meant to record. The receive thread should never wait on the decoder's or the display's side of the measurement, and the reported figures should stay the same.

Today each ChannelStats has a single mutex `m`. The receive thread's arrival hook locks it, pushes onto a `std::deque<Arrival>`, bumps `arrived` and `fed`, mirrors `arrived` into `arrivedSeen` for paints, sets `behindSince`, and updates the arrival-gap and sent/transit figures. The decoder takes the front of the deque under that same lock, and the display's paint hook records latency and behind spells under it too. The comment claims the per-channel lock adds no contention, but it does: a preempted decoder that holds `m` blocks the receive thread. That changes when frames reach the queue, and arrival timing is exactly what the bench is trying to observe.

My plan is to split the state by who writes it. Arrivals go to the decoder through a single-producer, single-consumer ring of fixed size with atomic head and tail, using release on store and acquire on loading the other side's index, so Push and Pop never block. I make it 2048 entries, far more than the decoder's queue can hold. If Push finds the ring full it returns false; that should not happen, but the caller ignores the result. The arrival-gap, sent-gap and transit figures belong only to the receive thread and the bench's thread, so they move under a second mutex, `rx`. The decoder and display never touch that mutex. `fed` becomes an atomic counter. A condition variable or a lock-free queue library would also work, but the ring is simple, carries no allocation on the hot path, and matches the two-party access pattern exactly.

The cross-thread fields are `arrived`, `shownIndex` and `behindSince`. `arrived` and `shownIndex` become atomics, which also makes `arrivedSeen` redundant: the paint reads `arrived` before it takes `m`. I must store `arrived` before pushing, so that a paint never sees a picture whose index is newer than the count it read. `behindSince` becomes an atomic tick count where zero means "not behind", with a small `FromTicks` helper to turn it back into a time point. The arrival sets it only via compare-exchange from zero, so the first moment of falling behind wins. The paint clears it only through a compare-exchange from the value it loaded. If an arrival has re-marked it in between, the clear fails rather than erasing the new mark. The paint records a spell only when its clear succeeds and it is recording. The end-of-window path records any open spell from the loaded value, under `m`.

The bench's side also changes. Reset takes `rx` for the arrival and sent fields and `m` for paint and behind state, one lock at a time and never nested. The worst-gap readout does the same. The sent/transit readout switches to `rx`. InFlight sums measured entries still in the ring through a read-only walk from tail to head. That walk races benignly with the two parties and is only used at the end of a run. The final `fed` sum needs `.load()`. Lost accounting in the take path keeps its shape: Pop replaces the front-and-pop sequence, and `taken` gets stamped when the pop yields something. `<deque>` can go, and `<mutex>` and `<optional>` are included explicitly.

One edge case is a zero tick count that really is a time point. On a steady clock that is implausible, so I accept zero as the sentinel. Another is the ring's indices, which are unbounded `size_t` values and only ever compared by difference, so wrap is harmless.

A test should pin down several things. Fed, updated, lost and in-flight should still balance: every measured arrival is either painted, lost, or still queued. Behind spells should still open and close across a burst. Under a deliberately preempted decoder, the worst arrival gap should no longer inherit the decoder's stall.